The message check validates named properties on calendar items only; contact items get no such validation. Contacts should be checked too, including how their contact-photo attachments line up with the contact's own properties, so broken contacts in a store are reported.

Right now NameIndex, the lookup from a property set and LID to a store's named-property id, is declared in the calendar-check header and defined in the calendar-check source next to checkCalendarItem. A contact check needs the same index. Having it include the calendar header just for that would be a poor dependency, so I'm moving the class so the contact check can share it. The definitions go next to namedProperties, which builds the NamedProperty list the constructor consumes. The class declaration needs a shared header too; I still need to confirm which one it lands in. While moving it, ids_ becomes a set and the constructor inserts into it; hasId keeps calling contains. The calendar header then no longer needs <map>.

In the message checker, each attachment's AttachmentFacts gains a contactPhoto flag, read from PidTagAttachmentContactPhoto and defaulting to false when absent. When the message class is a contact, I count photo attachments and pass that count to checkContactItem. Tests should cover a contact with zero, one and two photo attachments, a contact where the attachment property is missing, and calendar items, which must behave exactly as before.